Every saved page that uses one of the bundled frame patterns stores the pattern tile's full pixels as PNG. Those tiles are large, so a page's archive costs far more than everything else in it together. A bundled pattern should be saved by its name and looked up again on reading. Files written the old way must still open. Reading should also stop trusting damaged or hostile data: an oversized pattern image, a strange pattern name or too many cells or items should be refused with a clear error before any heavy work is done.

Today `Page::encode` writes `pagePatternImage` whenever `patternImage_` is non-empty. It runs `gfx::encodePNG` on the tile no matter where the tile came from. A tile from the bundle is the same every time and can be found again from its name, yet its pixels go into every archive. On reading, `decodeOnCanvas` hands whatever bytes sit under `pagePatternImage` straight to `gfx::decodeImage`. It never looks at the size the PNG claims. The cell and item arrays are also decoded with no bound on how many entries get built.

The fix for size is to remember where a pattern came from. `setPattern` already takes a bundle name, so the page can keep that name in `patternName_` and encode it as `pagePatternName` instead of the pixels. A pattern set by hand through `setPatternImage` has no name and is still written as PNG, under the same guard against empty tiles. On reading, the name key is checked first and the old image key second, so older files keep working. `setPatternImage` has to clear the name, and copies made through `pageWithPage` have to carry it. I still need to check both in the header and copy code.

A name read from a file is input I don't control. Before it reaches `setPattern`, which loads an image by that name, `isFramePatternName` must accept only names shaped like the bundle's pattern paths. It should turn away absolute paths, `..` and `.` segments, doubled slashes, backslashes and names outside the pattern folder, and such a name is a hard error ("is no pattern name"). A well-formed name that this version's bundle lacks is a different case. It should not cost the whole page: the frame stays plain and the miss is logged.

For the old pixel path, I read the PNG header first. The tray code already has a private header reader, so I'll move it into a shared `png_header.h` and use it from both places. Data that is not PNG is refused at once. A tile wider or taller than `kMaxArchivedPatternEdge` is refused before decoding, with an error giving its pixel size. That limit is 2048, and the bundle's tiles are 1408. The arrays get bounds as well. Sections are capped at the template's `numPhoto()`, clamped to zero with `std::max` in case the count is negative. The existing equality check still runs after that, but the bound stops a huge array from being built first. Items are capped at `kMaxItems`, which is 14, the most a canvas adds. Probably `decodeObjectArray` reports the overflow as "<key>: N entries".

Alongside this, the page header gains a change stamp so that saves can tell when a page changed. That means every setter has to touch it. It is separate from the archive format, but it is in the same header.

Tests should cover the following. A page with `PATT/Dots/01.pat` archives to well under 64 KB and reads back with the same name and tile width. A copy keeps the name. An archive that only has `pagePatternImage` still reads, with no name. An unknown but well-formed name reads as a plain frame. Hand-set pixels round-trip as pixels with no name. On the refusal side, a tile one pixel over the edge fails with "larger than a pattern's", each bad name fails with "no pattern name", and fifteen items fail with "pageItems: 15 entries".